When a return file contains a record longer than the standard layout, its fields sit in shifted positions, so the amount read from it is not a valid number. Today that line is not counted among the rejected lines. It should be rejected and reported like any other unreadable amount, so the run is refused instead of passing it by.

Today this test expects a run with non-digit amounts to be rejected with the summary "Processamento: rejeitado  linhas processadas: 0  rejeitadas: 4". That count covers only the four lines whose amounts are plainly not digits. The fixture also holds a record of a different length, and that record is not counted as rejected. In the longer record the amount field is shifted, so whatever sits at the expected columns is not a clean number. Counting such a line as fine, or setting it aside quietly, would let a malformed record slip past the same check that refuses the other four.

I want the amount check to treat the longer record like any other unreadable amount, which makes the total 5. I am keeping the four per-line error-row checks in the loop as they are. Whether the fifth line gets its own error row naming its position and content probably still needs a look in the processing code. I also want to confirm that the run as a whole is still undone, so the exit code stays 1 and nothing is processed. The test comment should say why the longer record is now rejected along with the others.